The drawing model can only move selected objects by an offset. There is no way to stretch a selection from one box onto another, to turn it about a centre point, or to ask how far a set of objects paints together. Resize and rotate handles need these to work on whole selections.

Today `DrawModel` has `offset` for a list of ids, which moves each found object and then calls `touched()`. Nothing in the model gives the combined extent of several objects, and nothing scales or rotates them. I am adding three entry points next to `offset`, with the same id-list shape. `boundsOf` unions `objectBounds` over the ids it finds, skips unknown ids and returns an empty rect for none. This means the model source now has to include the render header. The contract for `scale` is that frames and vertices follow the box mapping, a text's anchor follows, and its height scales with the box's height. For `rotate`, degrees run counter-clockwise on a y-down sheet, which ties to the new `angle` on `DrawObject`.

The bodies of `scale` and `rotate` still need their transforms filled in; they must at least call `touched()` like `offset`. Tests should pin several cases. `boundsOf` on two objects should give their union, on no ids an empty rect, and it should ignore ids that do not exist. `scale` onto the same box should leave objects unchanged. A 90-degree turn should go counter-clockwise on screen.